When I start cropping a photo, the whole photo appears, and it can reach far beyond its frame and the page. Often part of it lies off the canvas, and the crop handles there cannot be reached. Zooming or "fit screen" while cropping recentres on the page, which can push the photo off the canvas again. Resizing the window does not keep the crop in sight either. When cropping ends, the page view stays wherever cropping left it. I want cropping to keep the whole photo and its handles on screen through zooming, fitting and resizing. When cropping finishes, the page should return to the view it had before.

Right now OnCrop starts cropping with photo->BeginCrop, sets theApp.m_bCropMode and invalidates, but it never moves the view. Zoom multiplies m_fZoom and calls m_view.FitPage(0). OnFitScreen calls FitPage(1). Both lay the canvas out around the page. In crop mode the page is not drawn, and m_cropObj.m_rcBounds can extend well past the page, so centring on the page can leave the crop rectangle partly or wholly off the canvas. Finishing the crop calls EndCrop and clears the mode, but the zoom and scroll stay as they were.

What I need to keep in sight is the crop object's bounds together with the photo's frame, in page units from the page's top-left corner. I'll compute that union in a helper, CropViewArea, from m_rcBounds and the first selected object's offsets and size. Both rectangles are normalised first, because a width or height may be negative. If nothing is selected, the crop bounds alone are used. The canvas gains ShowArea, which centres such an area in the client rectangle less a margin, optionally fitting the zoom (never above 1.0), and ShowsArea, which tests whether the area is already on screen. FitPage cannot be reused for this: it centres on the page and rescales scroll relative to the page. The crop area is not tied to the page at all, so laying out around it by moving m_ptOrigin is the honest approach. The margin is 10 pixels, because the corner handles are 10 × 10 squares centred on the corners and would otherwise be clipped at the edge.

ShowCropView(fit) decides how much to disturb the view. When not forced to fit, it leaves the view alone if the area is already shown within the margin. Otherwise it centres the area at the current zoom, and fits only when the area is too big for the client at that zoom. It records whether it fitted in m_bCropViewFitted. On entering crop mode I call it without forcing a fit, and re-render only if the zoom changed. OnFitScreen in crop mode forces a fit. Zoom in crop mode clears m_bFitted and the crop-fitted mark, then recentres on the crop area at the new zoom instead of calling FitPage(0).

Leaving crop mode needs the page view back, so I snapshot zoom, scroll and m_bFitted into m_pageViewBeforeCrop when cropping begins. RestorePageView refits with FitPage(1) if the page was fitted, since the window may have been resized meanwhile. Otherwise it restores the zoom, calls FitPage(0) to recentre and recompute the scaled sizes, and clears m_bFitted. It then clamps the saved scroll to what the current client allows, since the old offsets may exceed the new range. It re-renders only when the zoom differs from the crop zoom.

Window resizes go through CanvasResized, which the dialog now overrides. It does nothing without a page, or while the canvas is busy, because a worker swaps pages then and refits when it is done. In crop mode it reapplies ShowCropView with the remembered fitted state. Otherwise it refits or recentres according to m_bFitted. As elsewhere, it re-renders when the zoom moved. The canvas side has to set m_bFitted in its mode-1 fit and call NoteZoom so that zoom-dependent values follow.

A test should check several things. Entering crop mode on a photo that extends past the page leaves the whole crop area within 10 pixels of the canvas edges. A zoom step in crop mode keeps that area centred. Fit screen in crop mode fits the area, never above 1.0. Ending the crop restores the earlier zoom and clamped scroll, or refits a fitted page. A resize during a fitted crop refits the crop view.